When printing or saving fails, the error box says only what failed: which pages could not be printed, or which file (project, default settings, program options) could not be written. It never says why. The system's reason, such as a printer error or a raised exception's message, either goes only to the program log or is dropped. Users are left guessing. They should see the reason under the failure text in the box. A failure to write a file should also land in the program log, with the same words the box shows, so support can match a report to the log.

Today Module_PrintTold passes each exception to the module's program log through its logged lambda. When the document is not printed whole, it shows only PrintPagesFailed followed by ATitle. TFrontCommands::PrintPages does the same: allFailed and the per-page catch send the reason to OnLogException, and TimeSheetMsgShow gets just the titles. The file-save paths in TFrontFlows use Ask with mtError, and the options and about forms call MessageDlgTrans directly. None of them log, and all but the about form, which shows the file error when there is one, show the box with no reason. The reason exists in every case, as E.Message(), the printer's LastError folded into the raised text, or the file error. It just never reaches the box.

I want one way to build a failure text: the existing text, then an empty line, then the reason, and just the text when there is no reason. Printing needs a second helper that gathers reasons across a command. Several pages can fail for the same cause, so it adds a reason as a new line only when that exact line is not already there. I compare whole lines with CRLF sentinels so one reason that happens to be a substring of another is not dropped. The logging lambdas will also collect into a reasons string, so the log and the box say the same thing. For file writes I add a tell-failure function. It builds the text, logs it through the module's vrLoggingProgram if there is one, and shows it with MessageDlgTrans. I pull the dynamic_cast lookup into a small anonymous-namespace helper so both paths share it. The callers pass LastFileErrorReason(path) where they have a path, or an empty reason where the text already is the file error.

Tests should pin down the empty-reason case giving the text unchanged, and the dedup behaviour on exact lines against substrings. They should also check that a failed print box ends with the collected reasons.